The processing panel's quality row (filter window, filter padding, ring-removal method and its strength) has no test checking that what a user sets there is what a calculation actually receives. A regression could quietly swap a window, drop the padding, lose a typed strength, or pass junk text through as a strength, and nothing would catch it. I want tests that set the row the way a user would, take the parameters a calculation would use, and confirm each setting arrives intact, with sensible handling of empty, too-small or non-numeric strength input.

The panel tests already drive ProcCtrl through helpers such as showPanel, child, edit, typeInto and snapshot, and cover things like the thread count being clamped, where setThreads(0) reads back as 1. Nothing yet exercises the Filter and Rings combo boxes, the PadFilter check box or the RingStrength field together, and checking the widgets alone is not enough: what matters is that snapshot hands the calculation a ProcParams whose filter.window, filter.pad and rings match the choices on screen. So the test works from the widgets inward and reads the result only from the snapshot.

I make it data-driven, with each row named after the mistake it guards against: defaults read as something else, window or padding lost, a typed strength lost, an empty strength not giving the method's default, a strength below the range being kept, and text taken as a strength. I check the window by turning filter.window back into a name with FbpFilter::windowName and comparing it to the combo text I chose, so the test only assumes the combo items use those names. The rings result is compared via its text form: "sort:15" when a valid strength is typed, and the bare method name when the strength is empty, "1" (which the row treats as below the range) or "x". I don't hard-code the range limits anywhere else.

One edge worth pinning: the strength field should only be enabled when the rings method is not "off", so I assert that first and type into the field only when it is enabled. The file also needs the QComboBox include for the child lookups.